The refusal tests count message boxes through a counter service from the forms message-box code, and the login help test does the same. The tests should instead check what the user actually sees: for each refusal, the screen waits for exactly one key with a stop box showing. They should no longer depend on that service.

Today `boxes()` reads `rt.service<BoxCount>().shown`, and `OneBoxPerRefusal` compares that counter before and after `run(f)`. The login help test in the users suite does the same through `forms::BoxCount`. This ties both tests to a bookkeeping service in `msgbox.h` and not to the screen. That is probably why the header is included here. The count also says nothing about whether the box was actually on screen while a key was awaited. I would rather count the recorded `backend->snapshots`, since each one is taken when input is awaited. A snapshot counts once if any row contains "(X) ", which is the stop-box marker. I break after the first matching row so that a box spanning rows, or repeated text, still counts as one wait.

With that in place the `msgbox.h` include can go in both files. Because the count starts from zero for the run, the before/after subtraction is no longer needed. The assertion in `OneBoxPerRefusal` becomes `boxWaits() == 1`. Enter closes the box with one key, so a second wait with the box still up, or a second box, would fail the test. The generic-message check stays as it is.